The whole-row update in the square C-score table runs a scalar tail whenever the entity count is not a multiple of the vector block. For a 20 × 20 matrix, the four leftover entities cost about as much as the sixteen handled before them. The chain's byte cells for each feature have the same ragged length. The update should run in full vector blocks with no tail. Any extra cells must read as zero so that scores and counts are unchanged. This matters because the update runs on every step of the chain.

Today the chain keeps one byte cell per (feature, entity). `cells_` is sized lines × bits, and line f begins at f × work_.bits. The step finds the two feature lines, col1 and col2, using that same multiplier, and passes them on. The square table lays its rows out at x × n in the same way. Its moveAll walks contiguous rows of exactly n entities, so any n that is not a multiple of the block leaves a scalar remainder.

The table side is being padded to paddedRowLength(n), and its padding is filled with zero. The `moveAll` comment now says the byte columns passed in must be padded to paddedRowLength(entities()) with zeros. The chain's cells therefore have to follow the same stride. Computing the stride once as a `cellStride_` member, from paddedRowLength(work_.bits), keeps it in one place. The allocation size, the per-line start used when filling cells from the bit lines, and the col1/col2 pointers in the step should all use it. That is better than recomputing `work_.bits` times something at each site, which is what the step's two pointer sites do today through a local `entities`. `assign(..., 0)` already zero-fills, and the fill loop writes only real entity positions, so the padding stays 0. Indexing by e1/e2 is unchanged because entities remain below bits.

Edge cases: when bits is already a multiple of 16, the stride equals bits. With zero entities, the stride is 0. The OutOfMemory message still reports rows and cols. A test should compare scores and acceptance counts on a matrix such as 20 × 20 against a non-padded reference. It should also assert that the padding bytes stay zero after many swaps. This probably holds because swaps only touch real cells, but a test should confirm it.